Several main-window commands still do nothing useful. Choosing the address dialog from the window only reports that the feature is not yet available. Copying data into the shown tab from another instance of the same section, whether one field, one grid or every field of the tab, is not wired to the window. Inserting a special symbol has no way to ask the user which symbol they want. These should work as they do in the rest of the form editor: open the proper chooser or dialog and apply the user's choice to the document.

Today the window header only brings in the engine, commands and document I/O. ShowAddressDialog ignores the exchange it is given, sets the kNotYetAvailable status and returns false. InsertSymbol hands off to gridEditing_. The window has no section-level operations at all. The section code, meaning copying between section instances, calculation and symbol insertion, sits behind small classes that take the FormEngine. So the window needs to own calculation_, sectionCopy_ and symbols_ as members beside gridEditing_ and give them the UI callbacks they need.

SectionCopy must not show a dialog itself. It takes a SourceChooser function, so I add ChooseCopySource with the same signature and bind it through a lambda in the constructor's initializer list, since sectionCopy_ has no default construction. Because members are initialized in declaration order, sectionCopy_ has to come after formEngine_. ChooseSymbol becomes an override on the host interface. It passes the current position in through Module1::Dial(), shows frmSim, and returns the symbol and the new position only when bDialOK is -1. On cancel it returns nullopt and leaves position alone. The address dialog works the same way: copy the exchange into the program-wide globals, show frmAdres, and copy back only the code and text on OK.

MoveDocumentFolder(bool) is also an interface override here. When the one-folder setting changes, the document's folder moves between the name box and the plan path field. Its body and the matching interface declaration still need checking.

The tests should pin down the copy behaviour through a scripted chooser. The chooser gets the caption, the frame caption and the other instance as its only item. Field, combo, template and grid values arrive in the target, and the source stays unchanged. The noSave flag gets set. A cancelled chooser, or a Cancel answer about an already-filled grid, changes nothing.